The test that makes a folder append-only partway through an overwrite, to prove that a file the erase cannot delete is reported as a failure, does not reliably clean up after itself. The flag is set and cleared through the folder's path, but the erase may rename the folder, or a folder above it, before it gives up. The cleanup then misses the folder, and an append-only folder stays behind in the temporary area, which later tests or plain cleanup cannot remove. The flag must come off the same folder whatever the erase left it named.

Right now `SetInodeFlag` takes a path, opens it as a directory, reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears one bit, writes them back with `FS_IOC_SETFLAGS` and closes the descriptor. In `DeleteRefusedTest` it is called by path in three places: to probe for append-only support, from the `OnStartingFileOverwritePass` callback on the last pass, and from a small `ClearFlag` guard's destructor at the end of the test. When the test runs the walked variant and erases the tree, the engine probably renames folders on its way to deleting them. The name `folder` may then not exist when the guard runs. The open fails, the flag stays set, and the append-only folder is left in the temp area.

The cause is that a path does not identify a folder once something renames it, but an open descriptor does. So I'll have `SetInodeFlag` work on an already open descriptor and return false if either ioctl fails. It no longer opens or closes anything. In the test, I'll open the folder once before the probe and keep that descriptor in a local guard. The probe, the callback and the final clearing all go through it, and the guard's destructor clears the flag and closes the descriptor. I could instead try to find where the folder ended up after renaming, but that depends on the engine's naming. A descriptor avoids that entirely.

Edge cases: if the open fails, the descriptor is negative. The ioctl then fails and the probe skips the test, and the destructor's calls fail harmlessly. Clearing a flag that is already clear is fine. The guard must be built before the skip so the descriptor is still closed when the test skips. Any other callers of the path-based `SetInodeFlag` in this file probably need a look and would now need a descriptor.

The same problem applies to mounts that tests make under the temp folder. A renamed parent moves them away from their path too, so `ScopedMount` needs to keep an `O_PATH` handle and unmount through `/proc/self/fd`, falling back to the path. The test should still expect `soFailed`, and with the change no append-only folder should outlive it.